The same small helper, which opens an engine database connection for a scope and closes it when the scope ends, is written out by hand in more than one place, including demo database creation and the dialect test. The engine should offer this itself, so that callers stop duplicating it and cannot drift apart.

Right now this file defines a private OpenConnection class. It calls engine::openDatabase with dir.string(), user and password, holds the returned Connection reference, and calls engine::closeDatabase in its destructor. Copying is deleted. Another source file, the one with runDialectCase, has a near-identical copy. Neither copy can pass a Session, so both always get the default. The clean fix is to put one guard next to openDatabase and closeDatabase in the engine header. I'll call it engine::ScopedConnection, take the directory as a std::string, and forward an optional Session that defaults to Session::defaultSession().

Both local classes then go away. Callers here pass staging.path() or dir, which are fs::path objects. That probably relies on fs::path converting implicitly to std::string, which holds on POSIX, where the native string type is std::string. I still need to check the Windows build, because there the native type is wide and the conversion would fail. If it does, callers should pass .string() explicitly.

In createDemoDatabase the guard must still be closed before staging.moveTo(target) runs, so its inner block stays. A test should confirm that the database can be reopened once the guard's scope has ended.